Making a patch spends extra time computing each bz2 block's CRC over its bytes, even though libbz2 already writes that CRC into every block it compresses. That duplicate pass should go away, to make patch creation faster, while the patch bytes stay exactly the same.

Today the bz2 helper header declares CBlockCrc. It is a CRC-32 with polynomial 0x04C11DB7, taken most significant bit first and starting from 0xFFFFFFFF. It is fed plain bytes and runs of one byte, so it covers the block's bytes before run-length coding. Every compressed block therefore gets its own CRC pass over the input. But the body compressor already compresses each block as a one-block stream of its own. That stream's block header carries the block CRC, and for a single block the end marker's combined CRC equals it. So I can read dwCrc from the head of the block in job.stream and find the block end in the same pass, in FindBlockBits.

That leaves CBlockCrc unused, so its declaration goes. Its out-of-line Update and UpdateRun definitions probably need to go too, along with any callers still to be checked. The one-block check stays the guard: if libbz2 split the input, the end CRC would almost certainly differ from the first block's, and that must still be an error. A test should pin that patches are byte-identical across thread counts and that the round trip still verifies.